The skin checker reports broken XML, missing files and similar mistakes, but it says nothing when a skin builds a control that the keyboard can reach and a screen reader cannot name. Examples are a button that shows only a picture, an edit field with no label beside it, or a static or frame made a tab stop with nothing to read. Blind users then hear an unnamed control. The checker should list each such control at its line, say what kind of control it is, and say what would give it a name.

The checker's `CheckFolder` already returns a list of `SkinProblem` entries, each with a member, a line and a message, and the tests pin those down. The accessibility work elsewhere settles who gets a name. Statics, frames and progress bars are no longer tab stops unless the skin sets `tabstop`. `LoadTexture` now reports the texts it draws together with their boxes. A button's name is made of the texts its pictures draw. So the checker can tell ahead of time which focusable controls will end up nameless, and I want it to report them as ordinary problems.

The rule is that a control the keyboard reaches needs an `accessiblename`, its own texts, or a label. Each kind is missing something different, so each message should say the kind and the fix. A button whose pictures draw no text should be told to get an `accessiblename`. An edit field should be told it needs a static that labels it, either through `labelfor` or by sitting before it, to its left or above it. A static that is a tab stop needs a text or an `accessiblename`. A frame that is a tab stop needs a static whose `labelfor` names it. I keep one common phrase in every such message, "takes the keyboard focus but has no name for screen readers", so the tests can pick these problems out without a new field on `SkinProblem`.

The geometry of a label needs care. A static at x 10, 50 wide and 16 high, on the row above an edit at x 10, labels that edit. A second edit at x 100 on the same lower row shares no columns with the static and sits on a different row, so nothing labels it. A static without a tab stop and without text should not be reported, because the keyboard never reaches it. A button with only a picture file is reported, while a button or slider with an `accessiblename` is not.

The existing test of one mistake per broken skin now gets extra problems, since its small snippets build nameless controls. Rather than padding every case with names, I strip the problems that carry the common phrase before asserting there is exactly one. A comment notes that the naming check is tested on its own. The shipped-skins test must also stay clean, so the real skins probably need names where the check now complains, and that still needs a look.

The new test builds one window with the full mix of controls. It expects exactly four nameless controls, at lines 2, 6, 8 and 10, in order. For each it checks that the message names the control kind and the remedy. Finally it asserts that these are the only problems in the window, so the named and labelled controls stay quiet and no other problem is reported.